The server's gh runner does not run gh at all yet. Every call fails as if the GitHub CLI were missing, so nothing that depends on GitHub works. It should actually run gh, found on the PATH the server was started with or in the usual install folders. It should run against the configured GitHub host, with no prompts, no update notices, no colour and no debug output. When an account is named, it should act as that account. Exit status, stdout and stderr should come back, without leaving anything sensitive lying around once the command has finished.

Right now `ProcessGitHubCommandRunner::output` ignores its arguments, account and directory and always throws `GitHubCLIError` with `cliUnavailable`, under a comment saying running gh arrives later. The constructor only stores the environment. So the whole GitHub path is stubbed out, and I need a real child-process runner behind the same `GitHubCommandRunning` interface.

Finding gh comes first. I'll split the stored environment's PATH on colons and skip empty entries. Then I append /opt/homebrew/bin, /usr/local/bin and /usr/bin, because a server started from launchd often has a thin PATH. The first candidate that is a regular file and passes X_OK wins. A relative PATH entry has to be made absolute now, because the child may chdir into the working directory. I'll expose this as a static `executable(environment)` so it can be tested without spawning anything, and update the header comment to describe all of this.

For the environment, I copy the base map and never mutate it. I drop GH_DEBUG, set GH_HOST from `gitHubHost()`, disable prompts and both update notifiers, and set NO_COLOR. When an account is given, I first run `gh auth token --hostname <host> --user <account>` and trim the output with a new Unicode-aware `trimmingWhitespaceAndNewlines`. If that fails or yields nothing, I throw `accountNotFound(account)`. Otherwise the token goes into GH_TOKEN for the real run only, and I never log or return it.

For spawning I prefer posix_spawn to fork/exec in a threaded server. Two inherited-state details matter. The server ignores SIGPIPE, and ignored dispositions survive exec, so I set all signals to default and clear the mask. stdin comes from /dev/null so gh can never block waiting for input. For output, pipes would need concurrent draining to avoid deadlock on large JSON. Instead I redirect stdout and stderr into files inside a fresh folder created with mkdir 0700 under the user temporary directory, named with a random UUID. mkdir fails if the name already exists, and the files are opened O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0600. RAII wrappers close the descriptors, destroy the spawn objects and remove the folder on every exit, including when something throws. After waitpid, retrying on EINTR, I read both descriptors with pread from offset zero. Output that is not valid UTF-8 becomes empty text, which needs a new `isValidUTF8` helper. A signal death maps to 128 plus the signal number, and anything else maps to -1. If the working directory is set, it is applied with the chdir file action.

Edge cases include a PATH that starts or ends with a colon, or contains `::`. A gh path that is a directory, or a file without the execute bit, must be skipped. Spawn failure, a failed capture-folder create or a failed waitpid all surface as `cliUnavailable`, which keeps today's meaning for "cannot run gh". I also need to check that `userTemporaryDirectory` and `Uuid::random().uppercased()` exist with those shapes.

Tests should pin down the lookup order: a PATH entry beats the fallbacks, relative entries become absolute, and non-regular or non-executable files are skipped. They should also cover trimming of every whitespace kind, including U+0085 and the ideographic space, while leaving the zero-width space alone. An end-to-end test with a fake gh script on PATH can check the exit status, the captured streams, the injected variables and that GH_DEBUG is absent. The same fake can check that the token lookup fails cleanly as `accountNotFound`, and that the capture folder is gone after the call.